The main window's menu bar is still spelled out by hand: every menu's name and caption, each entry, each separator and the Programs submenu sit in code, in a fixed order. The rest of the form now takes its names, places, captions and fonts from the shared layout table, so the menus are the one part that can quietly drift from it. The File, View and Help menus should come from that same table: the same names, captions, order, separators and submenu. Each entry stays wired to the same model as today, and the File menu is still the tray's pop-up.

Right now buildMenus builds three menus by hand. A small menu helper adds a top-level menu with a Latin-1 title and object name ("&File", "&View", "&Help"). An entry helper creates a QAction, names it, binds it to a MenuEntryModel and appends it. The File menu's order is coded here: mnuRelease, sep1, mnuShow, sep2, the mnuPrograms submenu with the tray's mnuP1 group inside it, bl, Upnbl, sep3, mnuExit. View loops over Panels::ReleaseRAM to StartupOther with a parallel array of names. Help interleaves mnuHelpContents, mnusep1, mnuHelpVisitUs, mnusep2 and mnuHelpAbout, which is bound to viewMenu[Panels::About].

The main window now lays itself out from the layout table through laidOut and place. It drops its twips constants and navigation tops, and the window tests stop pinning pixel rectangles. The menus are the last part that duplicates structure the table should own. So I want the table to drive the menus too: walk the controls of frmMain, and for each control of kind Menu add a bar menu captioned and named from the table, then fill it from that menu's own child controls.

The table can't tell me which model object an entry drives, because those are members of MainForm (engine, trayMenu, panels). I'll keep a map from control name to MenuEntryModel*, plus the one MenuGroupModel (trayMenu.mnuP1), in a small builder class that owns both and recurses. Filling handles four kinds. An entry becomes a bound QAction. A separator gets its table name. A nested menu gets an empty caption, is bound through its menuAction and is filled recursively. A menu group gets bindMenuGroup on the enclosing menu. Anything else is skipped. Looking up with at() is deliberate: a table entry with no model throws at start-up instead of producing a dead menu item. Names keep whatever the table holds, including the odd "mnuViewLaucnher", so the map keys must match exactly. I'm not keeping the hand-coded sequence and only reading captions from the table. That would leave two sources of order and separators, which is exactly what drifts.

There are edge cases. Child lookup converts the menu's objectName back with toStdString, which works because the names are plain ASCII. There is only one group model, so a group listed under any menu binds mnuP1. The Programs caption comes from its model through bindAction, as before, not from the table. Entry captions also still come from their models. The map keys are string literals, so string_view keys don't dangle.

Elsewhere, the layout table needs rows for the three menus and all their children, in today's order and with today's names. That still needs a look, and I'll probably need to add them. fileMenu() finds the File menu with findChild on "mnuFile", and the tray relies on that, so the table must name it mnuFile. This file will also use layoutText from PanelWidgets.h to turn table names and captions into QStrings.

Tests should pin the visible outcome, not the mechanism. The bar should have File, View and Help in that order with their captions. Each menu's actions and separators should come in today's order under today's object names, sep1, sep2, bl, sep3, mnusep1 and mnusep2 included. mnuPrograms should be a submenu holding the group's items. Triggering a View or Help entry should still reach the matching panel model, and fileMenu() should still return the tray's menu.